The screenshot tool takes the mind map's vertical-scroll-bar shot (ten branches under the cleanup prompt, taller than the canvas) inside the same routine as the tray menu shot. That routine resizes the window to 1050 and switches back into mind map mode on its own, after the treemap shots have already moved the window to 1280 by 800. The mind map shots end up split across two places, and the layout is set up twice. I want all the 1050-wide mind map shots taken together, and the tray menu shot to stand on its own.

Right now `saveNameAndLabelShots` resizes the window to 1050 by its minimum height. It saves the flame graph, then switches to `StorageVisualMode::mindmap` and saves "mindmap-home-1050". After that it resizes to 1280 by 800 for the Cyberpunk Neon treemap shots. Later, `saveScrollAndTrayShots` looks for a directory with at least ten children among the nodes matching "2026". It resizes back to 1050 by minimum height, sets mind map mode again, drills into the folder, saves "mindmap-vertical-bar-1050", returns to breadcrumb 0, and then pops up the tray menu. Two unrelated shots share one function, and the mind map layout is rebuilt only because the routine before it left the window somewhere else.

The cleaner place for the vertical-bar shot is right after "mindmap-home-1050". At that point the window is already 1050 wide, the mode is already mind map, and the settle has already happened. I'll move the search and drill-down there and drop the extra resize and mode switch, because the state is already correct. After the shot, `navigateBreadcrumb(0)` and a short settle bring us back home before the resize to 1280 by 800. The treemap shots that follow should see the same root they saw before. I keep the existing failure message, "no folder of ten items for the mind map", and still set `ok` to false. The treemap shots still run whether or not the folder is found.

The tray part becomes its own function, `saveTrayShot`. It only builds `MenuBarExtra`, pops up the menu, saves "tray-menu", and hides the menu. Since only the save can fail, its result becomes the return value directly. `main` then calls this function in place of the old combined one, and the call order is otherwise unchanged. I could have left one function and just deleted the redundant resize. But then a helper named for scrolling would depend on the previous helper's window size, which is exactly the kind of hidden coupling I want to remove. Grouping the shots by the window state they need is easier to follow.

There are two edge cases. The first is breadcrumb navigation. The drill-down has to be undone before the theme changes, or the Cyberpunk shots would show the ten-item folder instead of the home. The second is mode and size: the tray shot previously ran while the window was in mind map mode at 1050. It now runs after `saveTrailAndLongNameShots`, in whatever state that function leaves the window. The tray menu is a separate popup, so this probably doesn't matter, but it's worth a glance at the output. I should also update the comment on `saveNameAndLabelShots` so it mentions the ten-branch mind map.

To verify, I'll run the tool and check three things. The "mindmap-vertical-bar-1050" image should still show a vertical bar and no horizontal one. The Cyberpunk treemap images should be unchanged and should show the home. The tray-menu image should still show its two header lines. The exit code should be nonzero only when an actual save fails or no ten-item folder is found.